Every activation currently exists in two forms: one that writes into a caller-supplied output, and one that returns a fresh matrix. The passes only use the write-into form. The returning form is duplicated again for the tangent (fad1) type, which doubles what has to be kept in step. Separately, the Gaussian core constants d = −2σ² and k = 1/√(2πσ²) are spelled out by hand in several tangent routines, with the factors in different orders. I want one write-into form per activation and a single definition of those constants, with every value unchanged bit for bit.

Today each activation has a write-into version (id_into, act_relu_into, act_atan_into, softplus_into, softplus_shifted_into) and a returning version (id, act_relu, act_atan, softplus, softplus_shifted), in both the generic header and the fad1<Mat> specialisations. In the tangent file, the returning specialisations are thin wrappers. They go through a local `returned` template that default-constructs an output, calls the into form and returns it. Only id has its own body, and it just returns Z. The header comment says the passes use the into form so a thread's tape is not reallocated between batches. That means the returning forms exist only for callers such as tests.

My plan is to delete the returning forms everywhere, along with the `returned` helper and its anonymous namespace. Tests that want a value will call one small generic helper, `applied`, in support/apply.h. It takes an into-style function pointer and an input, and gives back the result. This does the same job as `returned`, but it lives in one place for every type. So the tangent file does not need its own copy. I prefer this to keeping the returning forms as header-only generic wrappers, because a template specialised only on the into signature cannot drift from the real implementation. The test function-pointer aliases (ActFn, TangentAct, PlainAct) change to the void (Z, A) signature. The activation call sites then pass &act_relu_into<...> and the like through `applied`. I still need to search for other callers of the removed names, such as benchmarks or examples, and move them over too.

The second cleanup is the Gaussian constants. Density computes d as (−2σ)σ and k as 1/√((2πσ)σ) in its member initialisers. dnorm_fat repeats that, and adj_dnorm_fat writes the same quantities as (σ·−2)σ and 1/√((σ·2π)σ). Swapping the two operands of a single IEEE multiplication gives the identical result. So these spellings agree today, but only because each one happens to keep the same grouping. Someone could later "simplify" one of them to −2σ² and silently break the bit-for-bit match with the plain density that the Density comment promises. I want one constructor that takes σ and holds d and k, computed once with the existing grouping. That is CoreConstants, which probably belongs next to kTwoPi so that the plain side can share it as well.

At the use sites, dnorm_fat and adj_dnorm_fat unpack it with a structured binding into d and k. This needs the struct's non-static data members to be public, with d declared first and k second. Density keeps its const members d and k, because its other methods use them. It initialises them from a `core` member. That member must be declared before d and k, since members are initialised in declaration order. It is built from the static constexpr sigma with brace initialisation.

An edge case in the activations is aliasing, where A is Z. That still works, because `applied` always hands a separate output to the into form. The kept id_into guards &A != &Z, as before. For the relu tests at the kink, the sign of −0.0 and NaN propagation depend only on the into bodies, which stay the same.

The tests should pin down two things. First, the tangent activation checks, through `applied`, still match the plain results and the finite-difference tangents for id, relu, atan, softplus and softplus_shifted on both sides of the cut-off of 300. Second, the density and dnorm_fat values, and the adjoint, are still bitwise equal to the plain density, which shows that moving the constants into one place changed nothing numerically.